Saved replacement files can end up somewhere other than intended. When a folder on the way to the save location can be written by other users and is not sticky, someone else could swap parts of the path, yet MakeFolder creates folders below it without a word. It should refuse, say why ("may be written by other users"), and create nothing. Any change to how the folder is handled across saves must not break SaveReplacement when the folder is removed and made again under the same name.

MakeFolder makes a folder or keeps an existing one, and refuses when a file is in the way. As far as I can tell, it never checks who else can change the folders above the target. /tmp-style folders are writable by everyone but protected by the sticky bit, so those have to pass. A folder that others can write to and that lacks the sticky bit lets another user rename or replace entries under it. I will check each folder on the way. If one is writable by others and not sticky, I will fail with a reason containing "may be written by other users" and stop before creating anything below it. I am not adding a blanket rule against world-writable folders, because that would break ordinary temp paths, which the tests themselves probably use through UniqueTempPath.

I also want SaveReplacement to keep hold of the save folder between saves instead of resolving the name fresh each time. The risk is keeping a stale handle. If the folder is removed and recreated under the same name, the next save must notice and land in the new folder. So the held folder has to be checked against the current path, probably by comparing identity, and reopened when they differ.

The tests should pin down three things. First, two saves into a folder that is deleted and recreated between them each write the expected contents at JoinPath(folder, "ooo.eml"). Second, under a base folder with all permissions and no sticky bit, MakeFolder fails with that reason and leaves no "saved" folder behind. Third, once the sticky bit is set, MakeFolder succeeds. The permission test only makes sense off Windows.